The declarations for the residual-subtraction helpers are hand-wrapped at a narrower width than the rest of the codebase is now formatted to. This makes formatter runs noisy and reviews harder. Reflow them to the project-wide line width, with no change in behaviour.

This header declares `subtractComponent` and `subtractOtherVoices`. Both parameter lists break early, which matches an older, narrower column limit. The project is moving to one wider limit, and the matching definitions, the frame-geometry declarations and the engine class are being reflowed the same way. If this header is left alone, the declarations and definitions would wrap differently, and every formatter check would flag the file. With the wider width, `subtractOtherVoices` fits on one line. `subtractComponent` still needs a break, but now only before `const Component& component`.

I keep this purely to whitespace. Signatures, parameter names, order and the comments above each declaration stay exactly as they are, so callers and the definitions still match token for token. I am not reworking the comments, even though some of them also wrap early, because that is a separate and more subjective edit. There is no behavioural test to add. The checks are that the project builds unchanged, existing tests still pass, and a formatter pass over this header produces no further edits.